On the flash-chip page, the edits only refresh when a row is clicked with the mouse. Choosing a row with the arrow keys, Home, End or by typing its name leaves the previous chip's values in the fields. Modify then writes those stale values, possibly over another chip's section. The fields should always show the chosen row, and Modify and Delete should touch only that row's section. Ids or models the file cannot store as typed should be refused.

Today the page only listens to `itemClicked`, which calls OnClickList. Any other way of moving the current item leaves `m_shownSection` and the edits on the old chip. OnClickedModify still takes `m_list->currentItem()`, so the fields and the row it acts on can belong to different sections. I'll listen to `currentItemChanged` and give it a small pair of helpers. `hasSection` reports whether the row has a part number worth showing. The NOPART row doesn't, so the fields stay as they were. `showRow` loads the row's model, id and section. A separate `m_shownRow` records which row the controls really show, and Modify acts on that row alone. So on NOPART, where the fields still belong to AAAA, Modify should refuse with "Message: Invalid Flash Chip!" rather than rewrite something.

Add has to make the new row current without reloading it from the file. Otherwise the fields would be replaced by what was just written and not kept as typed. I'll use a QSignalBlocker around setCurrentItem, then set `m_shownRow`. Delete must clear `m_shownRow` when it removes that row, or it dangles. Separately, `checkLengths` should also refuse an id or model that cannot be written as a section name or a value, via `acceptText` with the field labels.

One test should pin down that mouse, Down, Home, End and a typed key all move the fields. The same test should also check that Modify on NOPART leaves every section unchanged. The number-edit test needs a fresh page per case, so no hidden fields are carried over.